Help is hard to find and points at nothing useful. F1 asks for a bare "Pelorin.hlp", which is not the manual that gets installed. The Help menu holds only "About Pelorin...", and the About box just says "Help: Pelorin.hlp (F1)". F1 and a Help menu entry should both open the installed HTML manual that sits beside the program under share/PelorinPro. The About box should tell the user where that manual is. Without this, users cannot reach the documentation from inside the program.

Right now the main frame's OnHelpInfo and the filters dialog each call UiServices::Current().OpenHelpFile with their own "Pelorin.hlp" constant. That is a bare name, and no real viewer can resolve it. The install places Pelorin.html under share/PelorinPro, so every help request should go to that one absolute path. I am putting the lookup and the open call into a shared ui/HelpFile header, with HelpFilePath() and ShowHelp(window, command). That is better than patching each kHelpFile constant, which would leave the path duplicated across callers, and those copies could drift apart again.

The menu gets a "&Help Topics" entry on ID_HELP, placed above About with a separator between them. ID_HELP goes into the menu-rule table as Always, the same as ID_APP_ABOUT. The About dialog's contact text should name the path the program actually uses, so it is built from HelpFilePath() and not a literal string.

For this screenshot test, I record the About box's kContactText and check that it contains HelpFilePath(). I also check that Help > Help Topics is enabled. In the main-frame test, pressing F1 and choosing ID_HELP should each record the same manual path, giving two entries. That path should end in /share/PelorinPro/Pelorin.html, and the file it names should really carry the "Pelorin Pro v3.1" title. The test also checks that no message box is shown, so a missing file is not being reported. The filters test expects HelpFilePath() where it now expects "Pelorin.hlp". The install test should confirm the manual is in the staged tree. One edge case still needs a look: how the path is resolved when running from a build tree and not an installed prefix.